The window's status card, which shows a battery reading and link state, does not follow the device whose page is open. When the mouse page is open, the card keeps showing the keyboard's battery and link, and the mouse's own reading appears only on its home entry. The card should always describe the opened device. That means the mouse's battery and link while its page is up, "not connected" if that mouse is unplugged while its page is open, and the keyboard's readings again once the user opens the keyboard page.

Today CQelMainWnd::showConnection always writes the connect_state image and the status_link text, and only at the end updates the home entry. showKeyboardBattery fills the card's progress bars and text and also the home battery of the selected entry. showMouseStatus only touches home_. The result is that the keyboard's poll owns the card, and the mouse never reaches it. Nothing tells the display side which device the card belongs to.

I want the core to decide this. ConnectionDisplay already has a statusCard flag. MouseStatusDisplay gets one too. The window updates home_ before checking the flag and returns early when the flag is off. For the mouse it reuses showConnection with statusCard set and no homeEntry, and it calls a split-out showCardBattery so the keyboard's home update is not run for a mouse reading. clickDevice, and clickNavigation routed through it, asks the poll scheduler to showCard right away, so the card switches when the page is clicked and not only on the next poll tick. I still need to look at how the poll code sets statusCard. The keyboard's poll keeps its home entry but must mark itself off-card while the mouse page is open. A mouse poll after the mouse is removed must still claim the card and report linked false.

The test plugs a cable and a mouse with distinct battery levels and opens the mouse page. It checks that the mouse status carries the card at 60 percent. It then checks that a keyboard poll shows no "battery 80 ok", marks its connection off-card, and still targets home entry 0. After the mouse is unplugged, a mouse poll should give an on-card, unlinked connection. Clicking entry 0 should bring back the keyboard's 80 percent, on-card and linked.